When a shader's source asks for a dump of its preprocessed text, the program writes a ".pp" file in the working folder. If a link stands at that name, for instance one pointing to a user's notes, the write should not go through it and overwrite the other file. The program should put a regular file at that name, write the dump there, and log that it replaced a link.

The dump file, such as "glow.fsh.pp", is a name only this program writes, so a link at that name is never something the user wants followed. A write that follows the link would overwrite whatever it points at. The other files now pass a link policy to dataWriteFileAtomic and heldFileSave, with DataLink::Follow for project files, which the user may redirect on purpose. So the dump write probably needs the opposite policy: remove the link and put a regular file in its place. It must not refuse the write either, because the dump should still land. The exact name of that policy and how the writer reports the replacement still need checking in the data-file code.

The test extends the existing dump test. It removes the earlier dump and links "glow.fsh.pp" to a notes file holding known contents. It clears the log, includes and notes, then preprocesses again. It should show four things: symlink_status now reports a regular file, the file holds the preprocessed text, the notes file is byte-for-byte unchanged, and the log contains "Replaced <glow.fsh.pp>, a link in place of a file only this program writes" exactly once. Afterwards it removes the file so later cases start clean.